Every read or write of a variable or an instance field does a full table search in the interpreter, even though the same spot in a program almost always finds its name at the same position each time. Variable access and field access should be faster in hot loops without changing behaviour, including the nonlocal and global assignment rules.

Right now `Environment::lookup` walks the scope chain and calls `vars.find(name)` at each level. On small tables that is a linear scan. Past that it is a hash probe. `assignName` goes through `bindLocal`, which searches again. Scopes made by the same function bind their names in the same order, and so do instances of one blueprint. So the position where a name was last found is a very good guess for the next time. I want each `Node` to keep a mutable position guess. `SymbolMap` gets a `find` overload that checks `entries_[hint]` first, falls back to a real search, and updates the guess. A matching `set` does the same and points the guess at the new entry when it inserts. Keeping the guess on the node, and not caching a pointer, stays correct when a table grows or differs: the bounds check plus the key comparison rejects a stale guess.

`lookup` uses one guess across every scope level it walks. That means a miss in an inner scope simply re-searches, which is fine. Only the plain-local fast path of `assignName` uses the guess. The declared global and nonlocal path stays as it is. All callers of `assignName`, the Name and Attr evaluation paths, and the tests need the extra argument. Tests should check that a wrong or out-of-range guess still finds the right value. They should also check that assignment results under the nonlocal and global rules stay the same.